Several source files no longer match the project's formatting rules. Long argument lists, lambdas and trailing comments are wrapped by hand in ways the formatter would lay out differently. The code should be brought back in line with the formatter so that later changes show no layout noise.

In ReplySchedule::Queue, the events_.push_back call builds each event from the end time and a byte range cut from reply, from first to first + length. The range's braces are wrapped so they hang off the line that holds end. That is not how the formatter breaks a braced initializer that is too long. The other touched files have the same kind of drift: an over-long if, a for body, a count_if lambda, and a trailing comment whose alignment is off. The fix is to let the formatter's layout win everywhere, not to adjust the lines by hand.

This is layout only. The iterator arithmetic with the static_cast to std::ptrdiff_t stays the same. So do the start = end step, the piecePause_ gap and the lineFree_ update. Behaviour does not change, so no new test is needed. The existing schedule and end-to-end tests should pass unchanged, and running the formatter's check over the tree should report nothing.